When the proximities are all zero, the saved permutation fit table holds figures that cannot exist. A matrix of zeros has no normalized SSDif, but its SSDif is simply 0, and the table should say so. Correlations that floating-point rounding pushes a hair past ±1 (for example 1.0000000000003804) are also written as they are. The file should hold only figures that can be: an SSDif of 0 where the matrix is zero, the normalized SSDif left as missing, and correlations stored within ±1. Users who read the table back should not meet impossible values.

The fit table writer, savePermutationFitTable, takes a file path, the permutation records, a scale figure (here 0.0), a flag and a progress monitor. A permutation whose normalized fit is undefined carries a quiet NaN in fitValues. That happens exactly when the matrix is all zeros. Probably the writer currently derives the SSDif from that NaN and the zero scale, so the result is missing or meaningless when it should be 0. The correlations are computed in floating point and can come out as 1.0000000000003804 or -1.0000000000002. These are written to sixteen decimals, so the excess shows in the file.

I want the guarantee at the point of storing. Whatever feeds the records, the file then never holds an impossible figure. With a zero scale, the SSDif column becomes 0.000000000000000E+000 for every row, including the row whose normalized value is NaN. That NaN still goes out as the missing marker ".". Correlations beyond ±1 are clamped to exactly ±1.0000000000000000. Values already in range must stay untouched, and rows with a real normalized fit such as 0.25 keep writing it as .2500000000000000.

The test should build the records directly rather than run an analysis, because the zero matrix and the overshooting correlations are hard to produce on purpose. It needs two completed rows: one with a NaN fit and a correlation just above 1, and one with 0.25 and a correlation just below -1. It then checks each row's text for the zero seed field, the zero SSDif, the missing or present normalized value, the clamped correlation and the final column. That needs the headers for the records type and the writer, plus limits for the NaN.